The tree store treats an item's description like any other column. Creating, updating and reading a node all carry it, so a routine node update or timer change can rewrite the description, and every node read pulls it in. The description should be written and read only through its own dedicated path. Node create, update and get should leave it alone, and copies and creations should still keep it.

Right now the INSERT behind CreateNode binds tree_node.Desc as its sixth parameter. kUpdateNodeSql sets desc with IFNULL(NULLIF($3, ''), desc), and GetNode fills Desc. So two writers compete for the same column: UpdateNode, driven by merged records in UpdateNodeWithAddress, and the dedicated UpdateDesc. I want UpdateDesc to be the only writer and GetDesc the reader. I'll drop desc from the INSERT column list and from the UPDATE. That shifts every later placeholder down by one, so the bind indices in CreateNode and UpdateNode's binding code need the same renumbering. GetNode stops filling Desc. I could instead keep desc in UpdateNode and rely on the empty-means-keep rule, but then any caller passing a stale Desc would still overwrite it.

Callers that create nodes have to follow up with the description themselves. CreateNodeWithAddress and InsertCopies call tree::UpdateDesc when Desc is non-empty, inside the same transaction. One thing still needs a look: whether the records InsertCopies copies from still carry Desc once reads no longer return it. If ListNodes also stops reading desc, copies would silently lose it. I also need to check what an item created without a description stores, and what GetDesc returns for it. Tests should pin down four things: GetNode returns an empty Desc while GetDesc returns the stored text, UpdateNode with a new Desc leaves the stored one unchanged, Clear keeps the description, and the test helper sets the description through UpdateDesc.